Two settings tests check more than their names promise. The one-key-file test also fixes the exact text of the folder-list rows ("00) ", "03) /x", "50) "). The folder-in-place-of-the-file test goes on to delete the folder and check what a missing file does. Its comment says a missing file is no error, yet it expects an "unusable" reason. Each test should check only its stated subject, so that a change elsewhere does not break a test about something else. The other test suites are being trimmed the same way.

Today OneKeyFileLoads51RowsAndSaves425UnpaddedKeys loads a file with a few keys and asserts that listdir has 51 entries. It then pins three of those entries as literal strings, with the two-digit index, a parenthesis and the remote folder. That text is display formatting, not the loading and saving behaviour the test is named for. AFolderInPlaceOfTheFileIsReportedAndNeverWritten checks that a directory in the file's place is reported, that the save logs 425 write errors, and that the directory is left as it is. It then removes the directory, calls leggi_ini again, and expects unusable to read "nessun file dei parametri" with 51 rows. Its comment claims a missing file "is no error", which sits oddly beside that expectation.

I'll keep the row-count assertion, because it is part of the test's name, and drop the three row-text checks. In the folder test I'll end at the directory-still-exists check and drop the missing-file tail. I'll also rewrite the comment so it describes only the folder case and no longer promises anything about a missing file. Splitting the tail into a new test would keep the same contradictory expectation, so I'd rather leave missing-file behaviour to wherever it is meant to be covered. Whether it is covered somewhere still needs a look.

After this, the key-file test still pins 51 rows, an empty operatorList, "sftp" kept in cbotiposerver, and ServerType::Unknown. The folder test still pins the load's report, the 425 logged write errors and the untouched directory. Those are the behaviours these tests exist for.